The Win32 main window and the results window each carry their own copy of the same static window procedure. That procedure stores the object pointer at WM_NCCREATE, looks it up on every message, clears it at WM_NCDESTROY and forwards the rest to handle(). Two hand-kept copies can drift apart, and any new window class would need a third. The windows should share one routine for this plumbing, so that every window behaves the same around creation and destruction and a fix made once reaches all of them.

Today MainWindow::windowProc and ResultsWindow::windowProc are identical apart from the class name. At WM_NCCREATE each one takes the object from CREATESTRUCTW::lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back. At WM_NCDESTROY it clears the slot and hwnd_, so that message and any later ones go to DefWindowProcW. Everything else goes to the private handle(). Nothing in the logic depends on the class except the type of the cast.

I will move this into a function template parameterised on the owner type, in a shared header that both sources include. Each class registers the matching instantiation as lpfnWndProc. A common base class with a virtual handle() would also work, but it adds a vtable and an inheritance link just to reach one private member. The template keeps handle() and hwnd_ private. Each class instead befriends the template in place of declaring its own static procedure. That friend declaration has to appear in both headers, replacing the old static member, and the two out-of-line definitions go away.

The edge cases must keep their present order. The pointer has to be set before handle() sees WM_NCCREATE. Messages that arrive before WM_NCCREATE, or after the slot is cleared, must fall through to DefWindowProcW. At WM_NCDESTROY, hwnd_ must be nulled before the handler would have run, so handle() never sees that message. A test should open and close each window and check that the object's hwnd_ ends up null and that no message reaches handle() after destruction.